The names around our model server mislead readers. The object tests and tooling use to reach the out-of-process model server is named as if it managed a pool of hosts, but it is one connection to one server program. The test helper that gets models ready under a path is named as if it were a gate, and the server executable and its "unavailable" failure carry "trial" wording. Anyone reading the Kokoro preparation tests or the load-cost tooling gets the wrong idea of what runs where. Please rename these so they say what they are, with behaviour unchanged.

Today this Kokoro test file includes the ModelHosts header and the AdmittedModels test header. Each test that needs a real model writes it with KokoroTestModels::write and then calls Platform::testing::admitModelsUnder on that path. The process-kill test goes further. It takes ModelHosts::shared(), reads lastProcess() to get the model's pid, opens a pidfd on it and sends SIGKILL. After preparing again, it expects a second preparation, a different lastProcess(), and the same synthesized bytes as before.

The problem is naming, not behaviour. ModelHosts::shared() hands back one object built around one server program path. It holds one server pid and one socket, and the processes it reports are forked by that server. "Hosts" in the plural suggests a set of independent hosts, which is wrong. "Admit" for the test helper reads like a check that lets models in, when it probably just readies models under a folder ahead of use. The executable is named "corvale-model-trial" and its failure helper is raiseTrialUnavailable, which hides the fact that it is simply the model server. So the class becomes ModelServerConnection and the helper becomes preloadModelsUnder, living in a PreloadedModels header. The program becomes corvale-model-server and the failure becomes raiseServerUnavailable.

I could keep the old names as aliases next to the new ones so callers move over slowly. I'd rather not. Two names for the same thing bring back the confusion I'm trying to remove. A hard rename also makes every stale include or call fail to compile, so nothing gets missed. In this file that means swapping both includes, the three preloadModelsUnder calls, and the local in the kill test, which becomes a ModelServerConnection reference named server. Both lastProcess() reads then go through server.

The riskiest part is the executable name, because it is looked up at run time. ModelServerConnection::shared() finds the program with besideThisProgram(kServerProgram), so the build target's output name must change together with the constant. Otherwise every start fails with the "started no process" message. ModelHostTest builds its path with buildFolderPath("Platform/corvale-model-server"), so it needs the same change. Other callers move too: LoadCost::of, the ModelHostTest cases that take the connection by reference, the transcription service test and the executor test. Scripts or packaging that mention the old program name probably still need a look.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters. A preloaded model synthesizes audio the player can read. A model seen missing is retried only once the disk shows it. A killed model process is replaced by a process with a different pid that produces the same audio. The ModelHostTest cases, which spawn the server by its new path, show that the renamed program is built and found.